When another club's squad is opened from the club grid, the page heading says only "Squad". Nothing shows whose squad it is. The bar should name the viewed club as its subtitle, the same way the pre-match look at the opponent's squad names the opponent. That way the player knows which club's players are listed.

chooseHeaderTexts already picks a title and subtitle per menu state. For kOpponentSquadState it sets the subtitle to club::nameOf(s->opponentTeam, club::kTeamName) when opponentTeam is non-negative. The other-club squad screen, state 0x100004, gets no such branch, so its header keeps just the family's title. The chooser records the club being looked at in s->viewedTeam before it lists the squad. I'll add a named constant kOtherSquadState next to kOpponentSquadState, plus a matching else-if branch that uses viewedTeam. I'll guard it with viewedTeam >= 0, because a negative value would mean no club is chosen, and then the subtitle should stay empty.

The title itself comes from the static heading table, which is being changed to read "Squad" for this screen. So here I only supply the subtitle. A test should open another club's squad by touching its league badge and then its own badge on the grid. It should check that the heading reads Squad and that the subtitle is that club's team name.